From Python, a trace's time methods such as index_at already accept a time as an int or as a string with a unit like '1.2us'. There is no way to ask what tick count such a string maps to on a given trace. Users need that conversion on its own, for example to compare or show times in the trace's own ticks. It should follow the same rules the time methods use, with the same errors for malformed times or for units on a trace without a timescale.

Time methods on the trace object such as index_at take a time argument and parse it through arg_time against the trace, which turns an int or a unit-bearing string into ticks. That conversion is only reachable inside calls like index_at, so a caller who wants the tick value itself has to guess the timescale or reimplement the parsing. I will add a small `ticks(time)` method in the same file and reuse the existing pattern: guarded, a one-parameter Params, trace_of(self), bind_args, then arg_time into a Time. The result is returned with u64_to_py. This keeps the rules identical to index_at and avoids a second parser in Python that could drift.

The docstring should say that an int passes through as it is. A string with a unit is converted with the trace's timescale and rounded down. A malformed time, or a unit on a trace without a timescale, raises ValueError. I am assuming arg_time already behaves that way, so that claim needs a check. The method goes into py_trace_time_methods, which all_methods already collects, so no registration elsewhere is needed. Tests should pin a plain int passing through, a unit string on a trace with a timescale, rounding down of a fraction of a tick, the keyword form `time=`, and ValueError for bad input and for a unit on a timescale-less trace.